The file that registers the main window's report forms gives no overview of them. The class names are terse and partly cryptic, so a reader cannot tell which form produces which report. A short guide at the top of the file would save each maintainer from working it out.

Right now registerreports opens straight into its includes, starting with reports/ui/registerreports.h and core/tdm.h. Someone scanning it sees class names like Tfrm_Rpjinshou, TFrm_DanPinChart or TFrm_RpJiaojieban. Some of these are unclear, and their casing and prefixes are inconsistent, so the only way to learn what each report covers is to open every form. The code's behaviour is not at fault; the file just does not explain itself.

I'll put a plain comment block ahead of the first include. It will name each form class and give one line on the data it shows: per-item sums for the day, month or a period; the charts; sale-line views grouped by cashier, salesperson, payment type or member; category sums; supplier purchase and margin reports; and shift handovers. I'll check each description against the form's query before writing it. I'm not renaming any classes, because other code probably refers to them and that would be a much larger change. Being a comment, it changes nothing at run time, so no test is needed; the build only has to stay clean.